On content scans the walk already passes each file's state to the checksum cache while it runs. The size-first ordering of all the records, however, is only worked out after the walk ends, as one long sort over the whole list. On large scans that is a noticeable pause the user just waits through. The ordering work should overlap with the walk. The records should come out in exactly the order a single sort gives today, ties included.

Right now `considerFile` pushes a `FileState` into `m_states` before it appends the `FileRecord`. Every `kStatesHanded` files, `handStates` passes the batch to the callback set by `keepStates`, and the scan run forwards it to `ChecksumCache::addStates`. The walker should instead hand out a small bundle per file: its state plus the record's `SizeFirstKey` name prefix. A companion object can then feed the cache and build the size-first order batch by batch while the walk goes on. A second walker callback for sort keys would also work, but it would keep two buffers in step with the list. One stream stays in step with the list by construction, since a record's id is its place in both. To compute the key I have to append the record first and take `m_fileList.back()`, so the push moves after `push_back`. I'll rename to `handFiles`, `handRest`, `m_hand`, `m_walked` and `kHandedAtOnce`, because these are no longer only states.

Ids start at 1, because element 0 of the list is the empty record. The prefix is only part of the name, so equal keys still need settling against the full comparison afterwards. `sortedRecords` should share that settling step. `walkLocations` can call `handRest` unconditionally, since it checks for a hand itself. The cache interface probably becomes per file and gets a done signal, and the companion calls it. A test should hand batches of random sizes across the 4096 boundary, with many equal keys. It should check that the order the companion finishes with equals one `std::sort` of (key, id) pairs, including the case of zero files.